The demo table suite carries a test that hand-builds broken demo entries and expects the coverage check to report exactly four problems, in a fixed order. It is brittle and probably overlaps with checks made elsewhere. The suite should keep only tests that pin down behaviour worth guarding, so that reworking the coverage reporting does not fail on order or count alone.

The test copies real entries from demo::entries() and breaks each one. The first calls an unregistered method. The second passes two arguments where no overload takes two. The third clears `on`, which turns InvertQRX into a global call. The fourth claims to cover a class that does not exist. It then requires demo::coverage to return exactly four problems. It matches text in problems 0, 1 and 3, leaves problem 2 unchecked, and requires every perEntry list to be empty. So it ties the exact count, the positions and some message wording to the internals of coverage. Any change in how problems are collected or worded breaks it, even if the behaviour is still fine.

I will drop this test rather than loosen its assertions. I have to confirm that the neighbouring tests, such as the one on leaving entries out, still exercise coverage meaningfully. I also have to check that nothing else depends on this test's fixtures. The case table in the other file is being trimmed at the same time. Some of its rows probably exercise the same "nothing registered" paths from the command line, so I will check which of those paths remain covered there after the trim.